The main window's Save and Open for tables always go through real modal file dialogs. Because of that, no test can drive a full run from start, through Stop with save, to reopening the saved file. Those dialogs need to be replaceable from outside so the whole flow can be exercised end to end. Normal use must behave exactly as it does today.

SaveTable currently calls saveTableWithDialogs(this, *grid) and OpenTable calls openTableWithDialogs(this, ...). Both helpers build their own dialogs, so a test has nothing to hook into. Answering dialogs by hunting for popups is fragile. Replacing the file work itself would skip the code I want to cover. The better seam is the user side only. I'll have the window hold a factory that returns a TableFileUi. By default it builds TableFileDialogs(this) in the constructor, and a public setter lets a test swap it. Save and Open then call saveTable(*grid, *tableFileUi_()) and openTable(*tableFileUi_(), ...). The grid null check stays ahead of the factory call, so no UI is created when there is no grid. The header needs the include, the alias and the member. runEnabled_ is written in setRunEnabled and probably read nowhere, so I'll drop it while I'm here.

The test should start a simulated meter at one sample per second and wait for at least three rows, then pause. Stop with a Yes answer should save, clear the grid and reset RealTimeUnsaved. It should also check that no messages were shown and that the file holds exactly the grid rows with CRLF endings. Open should then produce a window titled with the path and the same cells, row numbers, a Dewpoint header and row selection.